Pressing F1 or the pad save button can save the game while tiles are still falling or toppling. Those running effects are not kept in the save, so a toppling column can be lost for good, and with it a bridge the way on needs. Saving should wait until the world is at rest, and the refusal hint should say why.

In PlayerStep, F1 or PAD_SAVE is taken every step. It saves when the player is not pushing a vehicle, is outside the tutorial (level_index > 0) and is not jumping. Otherwise it calls HintSaveRefused. Nothing checks world.map_effect_list, so a save can happen mid-fall. The saved state then lacks the column that never lands. I add one more condition, world_at_rest, that is true when map_effect_list.Count() == 0. A refused save then goes to the existing HintSaveRefused branch, and the outside-tutorial message gains the case "solange etwas fällt". The other way would be to write the effects into the save, but that needs changes to the save format. Refusing is simpler, and effects end quickly.

A test should do three things. It adds an effect to the list with a huge timeout. It checks that F1 does not save. Then it lets the effect expire and confirms the list is empty, so the following save case starts from a world at rest.